When the programmer answers a save ("S2") with more than the 2048 bytes asked for, the outcome is not covered by the save-flow tests. That case should end with a clear message that the content cannot be trusted and that no file was written. The risk is silently saving a spoilt image.

The save-flow test table already covers a failed save, a short block (100 of 2048 bytes, with its "沒有寫入檔案" message) and an unplug after S2. In every case the fake line answers S2 with 100 bytes of 0x11. BlockReader now gets an overrun path: a settle phase that takes the block and finishes Complete only when exactly the requested size arrived. Anything beyond that leads to BlockResult::Overrun instead of Short. The user-facing message for that result is probably wired in elsewhere, and the table should pin it down. My plan is to add a row, "save, a byte too many", with a new programmer condition, "2049 bytes for S2". It expects dialog result 0, the message "燒錄器傳回的資料多於 2048 位元組，無法確定內容，沒有寫入檔案。", and S2 on the line.

Rather than add a new column, I'll key the answer's size off that programmer string, sending 2049 bytes there and 100 otherwise. That keeps the other rows unchanged. The extra byte sits just one past the block, so the test fixes the smallest overrun that must still refuse to write. The existing startsWith("unplugged") check does not match the new string, so no unplug is scheduled for this row.